The C++ sources and tests do not follow one formatting style. Some lines run past the column limit. Pointer and reference markers sit on different sides. Short `case` bodies share a line with their label. Access specifiers and trailing namespace comments are laid out differently from file to file. Because of this, ordinary edits pick up unrelated whitespace churn, and reviews get stuck on layout. I want the whole tree, this backup-reading test file included, to match a single consistent formatter style. Behaviour, test names and test data must not change.

In this test file the only problem is line length. Several `WriteFile` calls run past the column limit that the rest of the tree is moving to. Most build a plist from one or two `Key(...)` pieces, and each writes it to an `Info.plist` under a temp folder. This happens in the InfoPlist versions test, the plist date test and the listing test that builds folders `a` through `d`. The code is correct. It just does not match the wrapping the formatter produces elsewhere, so I am reflowing it and changing nothing about what it does.

I want the file to look exactly as the formatter would leave it, not wrapped by hand to my own taste. Otherwise the next formatter run would reflow it again. The other files in this pass show what that style is. Pointers bind to the type, as in `const std::atomic<bool>*`. Each `case` body goes on its own line. `protected:` is indented by one space. Trailing `// namespace` comments get two spaces before them. Short `if` bodies are pulled onto one line. Hand-tuned alignment like the column-packed `device` initializer is undone. I follow the same rules here so the file is stable under a rerun.

The wrapping depends on how long each call is, so the four listing calls do not all come out alike. For folders `a` and `b`, the whole `Plist(Key(...) + Key(...))` expression fits on one continuation line only if it starts at the outer indent. So the break goes straight after `WriteFile(`, and the path and the plist each get their own line. For `c` and `d`, the longer display names "Twin1" and "Twin2" push the plist expression over the limit even at that indent. Those calls keep the path on the first line and break the concatenation after the `+`, putting the second `Key` under the first. The two-argument calls in the versions and date tests only need the second argument moved to a continuation line aligned under the first. The call with the raw multi-line plist string also moves its literal to the next line. I do not split that literal, so the escaped newlines and the trailing key with no value stay byte-for-byte the same. That test depends on exactly that input.

Some things I leave alone. Lines already within the limit, such as the `.hidden` folder's `WriteFile` and the `stray.txt` write, keep their layout. The string contents are untouched: display names, version strings, the `Z`-suffixed and space-separated dates, and the "date" type tag. The expected values `2019-05-13 07:30:00`, `L"X"` and the newest-first ordering therefore mean the same thing as before.

Other files get the same treatment in this pass: the print-content builder and its test, and the fixture generator with `XmlEscape`, `BuildOf` and `WriteInfoPlists`. The rest of the tree probably needs a look too, so the whole codebase ends up consistent rather than just the files I touch by hand. I also need to check whether a formatter configuration already sits at the root and matches these results. If it does not, one probably has to be added or adjusted so that contributors and CI produce the same layout.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites, InfoPlistTest, DateConversionTest, ListBackupsTest and the print-content tests, build and pass exactly as they do now. That shows the reflow changed no literals or logic. It would also help to check that running the formatter over the tree a second time produces no further changes, so the style stays in place.